The settlement-table section of the pass report builds each row by concatenating four freshly allocated formatted strings, so every row creates several temporary strings. This loop runs for every row of every pass. Row output should cost less while the report text stays byte-for-byte identical.

At the moment `writePassReport` loops over `kSettlementRows`. For each row it calls `fmtE` four times, once each for `topLoad`, `topMove`, `tipLoad` and `tipMove`, and joins the results with `operator+`. Every call returns its own string and every `+` can produce another temporary, so a single row allocates several times before `writeLine` receives it. I'll declare one `std::string` before the loop, clear it at the start of each row, and append the four fields into it with an appending counterpart of `fmtE` that takes the same value, width and precision. Clearing keeps the buffer's capacity, so after the first row the loop should mostly stop allocating.

The appending helper, `appendE`, probably has to be added next to `fmtE`. Its formatting must exactly match `fmtE`, including field widths, padding, exponent form and any overflow behaviour, because the widths 17/16/16/16 and precision 4 stay the same. A test should compare `appendE` output with `fmtE` for typical, zero, negative and very large or small values. It should also check that the settlement rows of a full report are unchanged.